When another program leaves an absurdly long text in FontColor, the window loads it, and txtbefore currently shows everything the text box can hold, which is 32,767 characters of it. That is far more than anyone needs to see. Only the start of the stored text should appear, and a character must never be cut in half.

Today the Win32 form test expects txtbefore to show exactly 32,767 '9's after a stored FontColor of 100,000 or 1,000,000 characters. That means the window fills the box to its capacity and relies on the box to cut the text. I want the window to show only the first 1,024 UTF-16 units. Counting in UTF-16 units rather than bytes matches what the text box measures. The cut has to fall between characters, so a surrogate pair is never split and a multi-byte UTF-8 sequence is never left half-decoded. That suggests a helper that walks the UTF-8 and stops before a character that would not fit. Stray bytes have to count as one replacement unit each, the same way Utf8ToUtf16Replacing treats them.

In this file, I update the test name, its comment and the expected text to 1,024 '9's for both lengths. Elsewhere the chat colour cases need to change in the same way. They should also pin down that text of exactly 1,024 units passes unchanged. A further case puts an emoji after 1,023 characters and checks that it is dropped whole.